Edits in the value stream map editor cannot be undone. Adding, inserting, editing or deleting a block, saving the workflow's name and description, and moving a block by dragging or with the keyboard all go straight to the store, and a mistake has to be fixed by hand. A deleted block cannot be brought back at all, so its arrows are lost too. Each of these edits should be undoable and redoable. A whole drag should count as one edit, and a run of keyboard nudges on the same block should also count as one. Deleting the whole workflow stays final, because the document closes along with it.

Today each WorkflowDocument operation is a single store call wrapped in write(). submitBlock switches on the form and calls appendBlock, insertBlockAfter or updateBlock. removeBlock calls deleteBlock. saveWorkflow calls updateWorkflow. storePosition receives only the final fraction and calls moveBlock. Nothing records what the state was beforehand, so nothing can be reversed. The header has to bring in an EditHistory from the store. My plan is to hold one EditHistory in the document as m_history, expose it through history(), and have every operation except deleteWorkflow record a command once its store call succeeds.

Each command needs the state from both before and after the edit, so I have to capture the "before" inside the write lambda, ahead of the change. For an append I only need the new block as stored, so I read it back by the id that appendBlock returns. An insert is harder because insertBlockAfter shifts the sortOrder of the blocks that follow. I read all the blocks before the insert and afterwards collect every block whose sortOrder changed, along with its old value, so undo can put them back. For an edit I keep the stored block before and after. For a removal I read the block and call edgesOfBlock before deleting, because deleteBlock probably takes the edges with it. RemoveBlockCommand can then use restoreBlock to bring back the same id with its edges. For the header I read the workflow before and after and store both as WorkflowHeader values. A small helper, stored(), reads a block or throws the existing "The block no longer exists" message. I put that text in one constant so the Edit branch and the helper throw the same error.

Moves need more information than the store alone gives. The canvas can show a block at a computed place that was never stored. So storePosition now takes `from`, meaning where the canvas showed the block, and `to`, plus a Move kind. I also pass the stored position as an optional, so that undoing a move from an unstored place can clear the position with clearBlockPosition and avoid pinning the block. Keyboard moves are flagged so the command can merge consecutive nudges of the same block into one edit. A drag records only its end point. The canvas has to remember m_dragFrom when the mouse is pressed, and nudgeCurrent should skip the store when a nudge at the edge does not move the block, otherwise empty edits pile up in the history. MoveBlockCommand takes the document itself rather than only the database, probably so undo can also update the canvas.

There are a few edge cases to handle. If a block is deleted elsewhere during a drag or a removal, readBlock returns nothing. I return quietly and record nothing, instead of throwing. I also record only when deleteBlock, moveBlock or updateWorkflow reports success, so the history never holds a command for a change that did not happen. I record inside write() so that a thrown error skips the recording.

Other code has to follow. FlowCanvas call sites move to the new storePosition signature. The store gains clearBlockPosition, restoreBlock and edgesOfBlock. edgesOfBlock has to de-duplicate self-loops, which match from both ends. The gallery tool gets a shot with undo and redo both available.

Tests should cover several cases. Undoing an insert should restore both the removed block and the earlier sort orders. Undoing a removal should bring back the same id and its edges. Undoing a header save should restore the old name and description. A drag should undo in one step. Consecutive keyboard nudges on one block should undo together. Undoing a move of a block that was never stored should leave it with no stored position. A removal whose block is already gone should record nothing.